The wind on the cloth is supposed to push each node only across the cloth's local surface, by the part of the wind along the surface normal. There is no test that pins this down. Nodes on edges and corners, which lack neighbours, and unevenly spaced or tilted sheets are the easiest places for it to go wrong. I want a check that a flat sheet gets exactly that push at every node, so regressions show up.

The wind code is reached through `cloth::addWind`, which takes the position array, a node index with its column and row, the grid width, the wind vector and an accumulator. I still need to read how it estimates the local normal, especially where a neighbour is missing on the border. A flat sheet makes the correct answer exact. Every node should receive the projection of the wind onto the plane's normal, m·(m·w)/(m·m), whatever the node's position or spacing. A test can therefore compare each node against one closed-form value instead of against another run of the same code. For this to hold, the normal must be normalised. Otherwise the push would scale with the local spacing, or with the length of the cross product.

I build a 5×5 grid from two spanning vectors that are neither unit length nor orthogonal, and tilt the plane out of the axes. Spacing grows with column and row index, so differences between neighbours vary across the sheet. The wind has a component inside the plane as well as across it, so any leak of the in-plane part shows up. I loop over all 25 nodes, deriving column as n % N and row as n / N, so corners and edges are covered. Each call starts from a zero accumulator, and each component is checked to 1e-4 with the node index in the failure message. The test file also needs the wind header.